The data-safety tests for the WinCE daemon pull in the daemon fixture through a separate header, while the sibling tests now take their shared helpers from WinceTestSupport.h. This file also keeps its own small helper for building names of repeated characters, which only wraps what the standard string constructor already does, and it writes out a tiny PUT builder at more length than needed. I want this file to use the one shared test-support header like the others and to drop the local boilerplate. The tests must check exactly the same requests and expected answers as before.

Today the file includes WinceDaemonFixture.h and defines Repeat(n, c), which returns std::string(n, c). That helper builds kDeep (four folders of 200 characters each, so that a request line naming something inside them reaches the 1023 bytes the daemon reads of a line), the two long "H" file names put in the fixture's setup, and the oversized names in the rows for a cut request line and a cut Destination line. Put(uri, extra, body) is a four-line wrapper around Request("PUT", uri, extra) + body.

The need is consistency rather than a bug. The other daemon test files are moving to WinceTestSupport.h, and the fixture header is probably being folded into it or is on its way out. I will switch the include and then check that everything this file uses still resolves through it: WinceDaemon, Request, WriteWithFolders, length, move and the mirror helpers. Any that do not will have to be exported from the shared header. I will not keep a private alias for the fixture header, because that would leave two ways to reach the same fixture.

I could keep Repeat, or move it into the shared header so other files could use it. But it adds nothing over the constructor, so I will call std::string(n, c) directly and bring in std::string with a using declaration placed before kDeep, which keeps the long concatenations readable. Put becomes a one-liner with the same signature and the same body. The edge case that matters is the lengths. string(200, '1') must give the same 200 characters that Repeat gave, so kDeep is unchanged, and so are the 207-, 210-, 240- and 300-character names that decide whether a line gets cut. If a count slipped, a row meant to overflow the daemon's line could quietly fit, or the other way round.

No test expectation changes. The rows should still expect 414 for the cut DELETE and PUT request lines, 431 for the cut MOVE Destination line, and 400 for heads that end early, and the mirror's "._x" metafile should still be written at setup. Running the suite and seeing the same rows pass, with the same files left untouched, is the check that this is a pure cleanup.